The power-cut test that checks a failed write of the other environment copy leaves the in-use copy untouched builds its expected byte range by adding unsigned offsets and sizes straight onto a vector iterator. This raises sign-conversion warnings that break builds treating warnings as errors. The test should compile cleanly with the same behaviour.

In AFailedWriteOfTheOtherCopyPutsNothingAtRisk, the expected contents of the copy in use come from a vector built from before.begin() + kEnvCopyOffset[cur] through before.begin() + kEnvCopyOffset[cur] + kEnvCopySize. Those constants are probably unsigned sizes, while iterator arithmetic takes the signed difference type. So each addition is an implicit unsigned-to-signed conversion, which strict sign-conversion warnings flag. I will compute the start iterator once, casting the offset to std::ptrdiff_t. Then I add the size, also cast, to get the end. That also avoids computing the begin-plus-offset expression twice. Including <cstddef> covers std::ptrdiff_t.

Changing the constants' types would ripple into production code, and iterating with indices would change more test logic, so explicit casts at the use site are the narrowest fix. The values are small buffer offsets, well within ptrdiff_t, so the casts cannot change the result. The comparison with copy_bytes(cur) and the fault message stay the same. The test's meaning is unchanged, and what matters is that it builds warning-free and still catches a failed save that alters the in-use copy.